The main window's dashboard sits alone in the bottom-left panel area. The window needs a map view in that spot that holds the dashboard and can be shown full screen. The skinned-window test, which walks every skin and view in both languages while a pair of recordings plays, still reaches the dashboard as a direct child of the window. It needs to find the dashboard inside the map view. It must also keep running offline, so that the map's probe and tile requests never reach the network while the test runs.

The skin test builds the whole window program on the sample card. It records the dashboard rectangle through the window's dashboard accessor. For each skin, it samples one pixel in each view: toolbar, play bar, calendar, list, dashboard and graph. Each pixel is compared with the skin image it should come from. The window is getting a map view in the panel slot where the dashboard used to be. The window's dashboard accessor goes away and mapView() takes its place. The dashboard now lives inside the map view, so the test has to ask window.mapView().dashboard() both for the rectangle and for the widget it samples. The sample offset inside gps_panel_bg.png stays at 10,60 from the dashboard's top-left, because the dashboard keeps drawing the same background.

The map view also brings a web view, a probe and map tiles, which go to service addresses read from the home folder. If the test left those at their defaults, it would try to reach real servers. That would be slow, would depend on the network, and could leave the map painted differently in each run. The shared window program fixture already points both the probe and the tiles at a closed local address through TempHome::writeServices. This test builds its own TempHome instead of using that fixture, so it needs the same call made right after the home is created. That call has to come before the program starts and reads the services. I reuse kClosedLocalAddress from the local HTTP server support header so both tests agree on the same refused port, and I pass it with a trailing slash for the tile base, as the fixture does.

What this test should still pin down is that every skin change reaches the dashboard now that it is nested in the map view, in both languages. With the services closed, it should never depend on anything answering.